The credential store commands (credential_get, credential_set, credential_delete, device_public_keys, next_proof_counter, sign_with_device_key, delete_device_credentials, open_task_envelope) still answer every call with "credential store unavailable", even though a working credential implementation exists. Route these commands to the real code so callers get actual credential behaviour.

Today the dispatcher table points these eight commands at placeholder declarations in the velmo::unbuilt namespace. Each of those fails with error_credential_store_unavailable, so the frontend can't store secrets, read device keys, sign payloads or open task envelopes. A real credentials module already exists; its device_public_keys, for example, generates keys from the OS random source. My plan is to point the table entries at IPC adapters in credentials::ipc, exposed through a credential_commands header. The adapters should keep the existing argument names and string-based signatures, so the wire contract stays the same. Swapping the function pointer is all the file's own comment asks for ("a change of its line only").

Once nothing references them, I'll drop the eight unbuilt declarations here and their stub bodies. seal_customer_delivery and open_customer_delivery stay unbuilt for now. The OS random helper moves under platform/ and its calls take the platform:: qualifier, so those includes change too. Tests should check that each command gets past the unavailable error, that createIfMissing reaches device_public_keys, and that the delivery commands still report unavailable.